The grid hands out cell text as a reference to a `std::string`, which forces every cell to keep its own owned string. We want it to hand out lightweight read-only views, so cell text can be stored more compactly. The reference evaluation run reads the validity mark, status and score of our row and counts marks over every row. It has to keep working unchanged on top of that: the same verdicts, counts and error message.

`referenceRun` reads the validity, status and score columns of our row, and the validity mark of every bid row, through `sheet.text`. Each result is bound to a `const std::string&`. Once `text` returns a `std::string_view`, those bindings no longer compile, because `std::string` cannot be built implicitly from a view. Converting each one to an owned string would compile, but it would allocate once per row in the counting loop. That loop runs over the whole sheet, so I will hold the results as `std::string_view` by value instead. The comparisons against `kMarkValid`, `kMarkFirst`, `kMarkSecond`, `kMarkRunInvalid`, `kStatusAboveLimit` and `kStatusBelowWarning`, and the `empty()` check on `score`, work unchanged with a view. The `logic_error` text builds a `std::string` with `+`, which has no overload taking a view, so there I convert the mark to `std::string` explicitly.

`readNumber(score)` now receives a view, so I need to confirm it accepts `std::string_view`. The chart code already calls it directly with a `text` result, which suggests it does. The views point into the sheet's storage, so they are only valid while the sheet is not modified. I still need to check that nothing between reading `mark`/`status`/`score` and the final comparisons can change the sheet. Other callers change alongside this: the sort callbacks, the chart points and the test helpers. A test should pin down that each outcome (Valid, AboveLimit, BelowWarning) and the `secondCandidates` and `validBids` counts are unchanged. It should also check that an unexpected mark still yields the same exception text.